When a supervised ffmpeg process fails and gets relaunched, the relaunch's startup banner still leaks into the row's details text, even though the tooltip already hides it. The details text should show only the real failure output, not banner lines like the libavutil version listings.

The test already checks that the row tooltip contains no "ffmpeg version", so the banner's first line is filtered from the tooltip. Apart from the ":pw@" password check, RowDetails is only checked to start with the first two lines of the matched tooltip text, which says nothing about what follows. So the banner's library version lines can still end up in the details. The likely cause is that the banner filter keys on the "ffmpeg version" header and misses the library lines after it, or that it is applied only on the tooltip path. The fix probably belongs wherever stderr lines are collected for a failure, so tooltip and details share one filtered source, rather than a second strip pass in RowDetails.

For the test, I'm widening the existing assertion rather than adding a new one: it also fails if RowDetails contains "libavutil". That pins the banner's library lines too, in the longer text where they would show up, and keeps the existing password check beside it untouched.